Each test file builds its own scratch directories under the system temp folder, with hand-rolled pid-based names, its own cleanup and its own logger and model-path setup. The image tests are one of these. Test scaffolding should be shared so that temp handling behaves the same everywhere and stays easy to maintain.

The image test file defines its own TempFolder class in an anonymous namespace. Its constructor creates a directory under std::filesystem::temp_directory_path() named "qv_image_test_" plus getpid(). Its destructor removes the directory with remove_all, and file(name) joins a name onto the path. The startup, slot, matcher, sqlite and archive tests each carry a close copy of this pattern, and the copies drift: some use mkdtemp and some add the test name. I want one RAII scratch directory in a shared test header, qvtest::TempDir. The image tests then only need to alias it as TempFolder. That keeps every existing TempFolder use and its file() calls unchanged, so the test bodies are not touched. The unistd.h and filesystem includes become unnecessary here and can go.

Before I switch over, I need to confirm that TempDir provides a file(name) returning std::string and a default constructor. I also need to check that it cleans up on destruction, as the old class did. A pid-only name collides if two instances exist at once in one process. The shared type should probably avoid that, for example with mkdtemp-style unique names. The other test files move to the same helpers. A test should pin down that a created directory exists, that file() resolves inside it, and that it is gone after destruction.